Several single-statement `if` bodies in the snippets menu are written without braces, and the same style appears in other UI code. The project should consistently brace every conditional body so that a later edit can't silently attach a new line outside the intended branch. The cleanup should not change behaviour. Hit-testing, drawing and hover highlighting must work exactly as they do now.

In `SnippetsMenu` there are three unbraced conditionals. `row_at` returns the index when `row_rect(m_panel, i).contains(point)`. `draw` returns early when the menu is closed or `m_panel.width() <= 0`. The draw loop fills the row with `colors.hover_overlay()` when `hovered == i`. Each body is a single statement, so nothing is wrong today. The risk is maintenance: someone adding a second statement under one of these ifs would get it executed unconditionally. The structure panel code has the same pattern in `column_type_text`, `paint`'s empty-panel and overflow checks, and `access_node`, so I'm bracing those as well for consistency.

I'm only adding braces. I'm not restructuring the conditions, for example by inverting the early return or folding the hover check into a ternary. That keeps the change purely mechanical and easy to review, and the conditions stay exactly as they read now. No edge cases change: `<= 0` width still suppresses drawing, and `row_at` still returns `std::nullopt` when no row matches. Other files probably carry the same style and should get a look, possibly with a formatter or lint rule to enforce it. Existing tests for hover hit-testing and closed-menu drawing should keep passing unchanged. No new test is needed.